The generated environments have no look for water or for turbo road, although tracks use both. Water needs its own surface, and turbo pieces need a striking pattern so drivers can spot them. Each environment also still carries a list of eight invented style words that block names no longer use. In Coast, the cobbled road is painted in sandy tones almost the same as the dirt and concrete surfaces next to it, so it should look like grey stone instead. Every environment's texture folder should then include water and turbo pictures.

Today `gates` fills in the start, finish and checkpoint specs of an `EnvironmentLook` from a gate colour and a base seed, using offsets 40, 41 and 42. `environmentTextures` then lists every texture file the environment's folder holds: roads, grounds, wall, roof and the rest, ending with the facade. Nothing describes water or turbo. The new block families include `Water` and `Turbo`, and the mesh side now reserves a water surface, so the texture side has to supply pictures for them. The look struct in the header gains `water` and `turbo`, and the header gains `kWaterTexture` and `kTurboTexture`. I have to fill both fields for every environment and emit both files.

I add them in `gates`. It already runs for every look with that look's seed, so water and turbo come out in every environment without repeating the code seven times. Water gets the `Ice` pattern in two blues. Its streaky, smooth texture reads as a liquid surface better than any of the ground patterns. Turbo gets the `StartLine` pattern in red and yellow. It is a strong banded pattern that shows up on a road without looking like the green-and-white start gate. The seeds follow on as seed + 43 and seed + 44, so the noise of each new texture differs from the gate textures and from each other. I should check that the base seeds passed to `gates` are spaced far enough apart that these offsets never land on another environment's seeds. I expect so, since the road seeds go 101, 201 and so on, but that still needs a look. Water colours stay the same across environments for now. A per-environment water tint would be nicer, but the gate colour is the only per-environment colour `gates` takes.

The `styles` arrays go away, one per environment. The header drops `kStyleCount` and the `styles` member. Block kinds are now picked by real names through `familyOf` and `roadSurfaceOf`, and the old style-multiplier indexing in the layout code is being replaced by named sample kits, so these words have no reader left. Leaving the assignments in would not compile once the member is gone. I still need to search the project for any other use of `styles` or `kStyleCount`, for example picker labels or block naming, and move them to the name-based scheme.

In Coast, the cobbles surface is currently {200,180,140} over {140,120,90}. The dirt surface is {215,190,140} and the concrete surface {210,200,175}, so all three read as the same beige. I change the cobbles to greys, {120,112,104} over {80,74,68}, so the stone road stands out from the dirt and concrete and from the sand-coloured ground. Its seed, 301, stays the same, so only the colour changes and not the stone layout.

`environmentTextures` appends the two new entries after the facade. Anything that writes the folder or counts its files sees two more. Any code that indexes this list by position instead of by name would need checking, though it probably looks entries up by file name.

A test should check that each environment's texture list contains `water.bmp` and `turbo.bmp` exactly once, with no duplicate file names anywhere in the list. It should check that the water and turbo specs are set and use the seeds derived from the environment's base seed. A small check on Coast can confirm that its first road colour no longer matches the dirt road. Finally, the project should build once nothing refers to `styles` any more.